The scroll-bar control ("SCROLLBAR" class, SBS_HORZ or SBS_VERT) doesn't work today. CScrollBar is an empty placeholder. SetScrollInfo and the other scroll calls reject SB_CTL, so an app's standalone scroll bar can't hold a range, page or position, and it never draws or scrolls. Programs that use scroll-bar controls need them to behave like a window's own scroll bars.

Right now sbState returns nullptr for anything except SB_HORZ and SB_VERT, so SetScrollInfo with SB_CTL returns 0 and stores nothing. Each window record has two scroll states, sb[SB_HORZ] and sb[SB_VERT]. A control has only one bar, so rather than add a third slot I will map SB_CTL onto the horizontal slot. A scroll-bar control has no window scroll bars of its own to clash with. The layout code must use the same mapping when it reads sb for SB_CTL, or the two will disagree.

Redraw has to differ as well. For a window bar, SetScrollInfo calls update() on the widget, because the bars sit outside the client area. A control's bar is its whole client area, so invalidating the client is enough. The layout needs an SB_CTL branch too: the bar fills the client rect, and vertical follows SBS_VERT. Arrows are sized from the bar's thickness rather than kBar, and the fallback thumb from the smaller of the two. The draw loop must paint the control bar separately from the window bars. A test should check that SetScrollInfo with SB_CTL stores the values, that they come back through the same slot, and that short or thin controls still lay out sensibly.